Agendix has a sync engine but the running program never uses it. There is no place to set up a sync account, nothing syncs in the background, and when another device changes the agenda or address book, the open views keep showing the old data. The program should sync on its own while running. It should let the user reach the account settings from the tray menu ("Sync account...") and from the skin manager. It should show how the last sync went in the status bar, and it should refresh the views when a sync brings changes. It must not disturb an editor the user is working in.

Today AgendixProgram::Start builds the main window, the agenda and reminder windows, the address book windows, the credits window and ProgramEditors, then starts listening on the instance socket, and that is all. Nothing in the program owns a sync loop. Nothing tells a sync that the user saved a change. Nothing reads the stores again after data arrives from elsewhere. The destructor stops the trace timer, the instance watch and the modal hook, and the windows and stores go away after that.

I want the program to own a ProgramSync made from appDir_. It gets a completion callback carrying a status string and a flag saying whether the local stores changed. It starts at the end of Start, after everything it might report to exists. Its callback SyncFinished always puts the status on the frame through the new SetSyncStatus. The frame draws that status after the usual status text with a spacer. If changedHere is set, it either reloads now or, when an editor is open, sets reloadPending_. Reloading under an open editor could throw away or clash with what the user is typing, so the reload waits for EditorsClosed. ProgramEditors gets two hooks: LocalChanged, which nudges the sync, and EditorsClosed, which runs a pending reload. Start keeps a raw programEditors_ pointer before moving the unique_ptr into editors_. That gives it the concrete type for these hooks, because editors_ is probably declared as a more general pointer.

ReloadViews clears addressBook_->ListLoaded so the list is read again. It reloads repeats_ and catches ArchiveError, because an unreadable file should leave the views on stored events rather than crash. It refreshes the reminder alerts and asks the form to show its last page again, catching std::exception so a failed redraw keeps the current page. The engine gets a matching catch: an ArchiveError while reading local data becomes a report error. Then nothing is treated as deleted, and the next run tries again.

Teardown order matters. The sync thread calls back into the window and the stores, so the destructor resets sync_ first, before anything else goes. The callback also checks window_, and the LocalChanged lambda checks sync_. Account settings come from two places. The tray menu calls MainWindow::OnAccountSettings, which Start sets to ShowAccountSettings, and that item only appears when the hook is set by the time the popup menu is built. The skin manager's button works out appDir from its skin folder by cutting off "current/" and calls ShowAccountDialog directly. When the dialog reports a change from the tray path, the program asks for an immediate sync.

Tests should pin down several things. A sync with changedHere while an editor is open must defer the reload until the editors close, and then reload exactly once. A sync without changes must only update the status. The destructor must stop the sync before the windows go away. An unreadable local archive must give an error report and not lose remote data.